The floppy-box answerer reads a box's text and clicks its buttons with its own private code. The other test drivers each keep their own copies of the same two jobs, and the copies have already drifted apart in how they read a box. The answerer should read and answer boxes exactly as the rest of the test tooling does, so that all drivers agree on what a box says.

Today `Answer` finds each "Insert floppy" dialog (`#32770`) and reads it with a local `BoxText`. That function returns the first `Static` child whose text is not empty. It then posts a `WM_COMMAND`/`BN_CLICKED` straight to the box for the chosen OK or Cancel button. The other drivers have their own copies of box reading, and two of them join every non-button text with " | ". The plan is to use the shared `kqtest::BoxText` and `kqtest::Press` in those drivers too. So I drop the local copy here and call the shared helpers. `Press` posts to `GetParent(button)`, which for these buttons is the box itself, so the click that reaches the dialog does not change.

The risk is in the text. `ServeBox` compares the result against exact strings such as "Insert a blank floppy disk". If the shared `BoxText` probably joins every non-empty non-button child rather than taking just the first `Static`, these boxes have to carry only one such text, or the match breaks. I still need to check that. The "still being built" guard on empty text, OK and Cancel stays as it is. A test should show a blank-disk box and a named-disk box being answered with the right button.